buildPattern reads every node coordinate from the mesh file and then throws them away, because it only needs the tetrahedron corners. On large meshes that costs memory and time for nothing. The tool should be able to read just the corners.

Right now read_mesh_block always reads the coordinates with read_vector<double>(3 * nn). The caller then discards them: buildPattern asks for MeshParts::without_regions and afterwards clears node_coords. The reader has no way to skip coordinates, so the whole array is allocated and filled only to be freed again. I'll add a corners_only member to MeshParts. In that case the reader steps past the 24 bytes per node (three doubles) with skip_bytes and leaves node_coords empty. Since corners_only is not with_regions, the labels are skipped too.

I use count_or_zero on nn so that a negative count never turns into a huge unsigned skip. That guard is probably worth checking against how read_vector handles a bad count. buildPattern switches to corners_only and drops the manual clear, so mesh can be const. A test should check that a corners_only read gives the same tet_nodes as a full read, with node_coords and tet_region empty.